Two device behaviours need fixing, and tests should pin them down. First, once the window is closed, only the run loop that sees the quit ends. A script with a second run loop carries on with its window closed. Every later call to run() should also report false. Second, full screen has to honour the chosen window size. It should use the closest display mode, and the back buffers, the reported screen size and screenshots should all stay at that size. A size larger than any display mode should fall back to a desktop-size full screen with a log line, yet still render at the chosen size.

The device tests already push SDL events into the queue and check what `device->run()` returns. They also cover a closed device whose driver stays usable. What is missing is the case of a quit that has already been taken. When an `SDL_QUIT` is polled, the loop that reads it returns false, but the event is then gone from the queue. The device probably keeps no lasting record of it, so a second loop in a script would run as if the window were still open. The rule I want is simple: once a quit is seen, it ends that loop and every loop after it. The test pushes one quit, expects false from the first `run()`, and then expects false from two further calls. Those later calls have no event to read, so they can only be false if the device remembers the quit.

Full screen is the bigger gap. I need to check how the window is created with `Fullscreen` set. It probably uses desktop full screen, or an exclusive mode without matching it to the requested size. Then the window's size events resize the swap chain to whatever the window turns out to be. The result is that `getScreenSize()`, the device manager's width and height, and screenshots report the display size rather than the size the script asked for. Captures built on screenshots would be wrong as well.

The fix I want is to ask SDL for the display mode closest to the requested size and go exclusive with it. If no mode fits, because the request is larger than every mode, the device should go desktop full screen and write "no display mode for WxH, full screen at the desktop's size" to stdout. In both cases the back buffers stay at the chosen size, and the presentation scales them. I prefer this to always resizing the buffers to the window, because the script's size is the contract: shaders, screenshots and coordinates depend on it. I also prefer it to refusing the oversize request, because a fallback with a log line keeps the script running. The resize handling must then ignore size events from a full-screen window, or that change would undo itself after a few frames.

The new test runs two cases. One is 64x64, which SDL should always match to some mode and so go exclusive. The other is the desktop size plus 16 by 8, which no mode can match. It initialises the video subsystem itself to read the desktop mode, with a small guard struct that quits the subsystem on every exit path. It captures stdout around `createDeviceD3D12` to check the log line appears only in the fallback case. It checks `isFullscreen()`, and it masks the window flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` to tell exclusive from desktop full screen.

To catch late size events, the test runs three frames, each with `run()` and a colour clear, before it checks anything. Then it asserts that the manager's width and height, `getScreenSize()`, and a `createScreenShot()` image all have the chosen dimensions. It also checks that the bottom-right pixel holds the clear colour, which would fail if the buffer were smaller or only partly drawn. The screenshot needs `IImage.h` included.

One edge case needs care. Quitting the video subsystem in the guard must not pull it out from under a device that is still alive. The device is dropped inside the loop body, before the guard runs, so this is probably fine. Still, SDL counts subsystem initialisations, and I should confirm the device's own init and quit balance with the test's.